Stepchains can define labels, but there is no step that jumps to one, so a chain always runs straight through. Users want a branch step that jumps to a named label, either always or when a comparison holds. This would let chains skip sections instead of needing separate chains.

Right now FillStepchainCreators registers creators for SC_OPE, SC_REFSH, SC_LABEL and SC_ACTIONEXIT, and nothing else. GetLabelName already reports the name of a label action. GetBranchTarget, though, always returns nullptr. So whatever checks that branch targets resolve to labels never has a target to check. The branch action class lives in its own header, CSCBranch.h. To wire it in, I register Create<CSCBranch> under SC_BRANCH and make GetBranchTarget return a pointer to its Label field when the action type is SC_BRANCH. I keep the same static_cast-on-type-tag pattern GetLabelName uses, rather than a virtual accessor on IStepchain. That way the interface stays untouched and both helpers read the same.

The new texts suggest two kinds of validation. One is a label that isn't defined ("分岐先ラベル未定義"). The other is a branch that can't go in a given direction ("前方分岐はできません"). That validation code probably needs a look to confirm it now receives targets. Tests should cover several cases:
- SC_BRANCH creates a branch action.
- GetBranchTarget returns its label.
- GetBranchTarget still returns nullptr for other types.
- A missing label is flagged.
- The forbidden direction is flagged.